The picture test that checks whether changing a picture after drawing it shows up in the next drawing only draws a shrunk copy. Scaled copies are kept for enlarging as well as shrinking, and the drawing path is being reworked, so a stale enlarged copy could go unnoticed. The test should cover both directions.

Right now each case fills an 8 by 8 picture red and sets one mask pixel at 7,7 so it becomes a mask image that is composed when drawn. It then draws the picture scaled into a fresh 4 by 4 target, reads pixel (1,1), applies the case's change, and draws again. That only exercises a copy shrunk to half size. I am about to route the single-place DrawPicture through a shared routine that picks, scales and sets up the source once for many places. So the kept scaled copy has to be refreshed after a change whether the copy was shrunk or enlarged.

I will wrap each case in a loop over target sizes 4 and 16, so the same 8 by 8 source is drawn both shrunk and enlarged. I will sample at size / 4, which keeps (1,1) for the small target and reads (4,4) for the large one. Both points map to the same source area, so each case's before and after colours stay valid for both sizes. The trace will carry the size along with the case name, so a failure says which direction went stale. The picture is rebuilt for each size, so one size's cached copy cannot affect the other's.